When a document with a link shown as "<address>" goes out through the web export, the address is written as a tag. A "/" in it, whether the author typed it or a placeholder filled it, ends the tag's name, and the rest of the address can then read as attributes. That breaks the promise that the shown address carries nothing but itself. Separately, character references that stand for two characters lose the second one when a page is read in. Both should come out as the document shows them. The different places that decode references or publish a watched "<" or "&" should also give the same result.

Today `shownAddress` percent-encodes blanks, control characters, quotes, the backtick, angle brackets and every "=". The comment explains the "=": a filled placeholder can bring a "/" that the document does not show. That reasoning has a gap. In a browser's tokenizer a "/" inside a tag's name ends the name, so whatever follows can be read as attribute names even with "=" gone. Encoding "=" only takes away attribute values, not the attributes themselves. I want the whole address to stay the tag's name, so "/" joins the encoded set. The "./" prefix for relative addresses whose first part would be an element name, a document tag or a comment opener is written before the loop, so it is not encoded and keeps working as it does now.

There is a cost. Absolute addresses in the shown form now carry %2F wherever they had slashes. I accept that because this is only the text between "<" and ">" that the export takes as mark-up. The href the link writer produces is separate: `appendLink` now writes a quoted value escaped by `valueText`. A placeholder inside a shown address also has to be filled the way a tag takes it. The placeholder helpers do that by escaping by position, with `attributeValue` covering white space, "=" and "/" outside quoted values. I need to check that every caller that fills placeholders into shown addresses goes through that path and not the old `placeholderBytes`/`addressText`.

On the reading side, the code that turns a reference in a page's text into a character uses only `ref.character`. The reference result now probably carries a `second` character for the named references that expand to two code points. Until I emit it, those references silently drop half their text. I keep the existing rule that a reference for a carriage return becomes a space, and I emit the second character only when it is nonzero. The per-character `character()` path then handles each character as usual.

This file also keeps its own `decodedAttribute`, a hand-written loop over `characterReference` in attribute context. It is a second copy of decoding logic that would also miss the second character. I drop it. `shownLinkAddress` now decodes through the shared `decodedReferences` with `Context::Attribute` and then maps each character through `publishedCharacter` as before. That way the link-address path and the links module's new `shownText` agree on how a browser reads references.

The `hold` method switches on `MarkupWatch::Became` and replaces the watched mark with "&lt;" or "&amp;". The page-text checker has the same switch. I replace both with `markReference`, which returns an empty view for Nothing. The two places then cannot drift apart if the watch ever learns another outcome. The replacement length stays one character at `m_markAt`, as today.

Tests should pin down several things. A shown address containing "/" must export as a single tag name with no attributes in a browser-style token stream. That should also hold when a placeholder in the address is filled with a value holding "/", "=" or blanks, using the LibreOffice round-trip helpers `publishedTokens` and `openPageThroughLibreOffice`. A relative address starting with an element name must still get "./". A page containing a two-code-point named reference must import with both characters. A `href` with references must give the same shown address as before the decoding was shared.